If texture template lists are still installed when the process exits, shutdown can go wrong. The namespace-scope map holding the per-extension lists gets destroyed during static destruction. At that point the lists try to unregister their debug flags, and the flag registry they depend on may already be gone. I want exit to be clean even when nobody calls remove or unregisterExtension first. Install, registerExtension, fetch and remove should keep behaving exactly as they do today.

Right now ms_lists is a namespace-scope std::map from extension to shared_ptr<List>. Each List is built with a debug-flag argument (true), and the comment in registerExtension says a second list of the same name would register its debug flags twice. So each list registers flags when it is created and probably unregisters them when it is destroyed. When the process exits without TextureTemplateList::remove having been called, the map's static destructor destroys the lists. Static destruction order across translation units is unspecified, so the debug-flag registry may already be torn down when the lists try to unregister.

I'll change the map into a function-local static pointer to a heap-allocated map that is created on first use and never deleted. With nothing destroying it at exit, leftover lists never run their destructors, and they can't outlive anything. A function-local static object that does get destroyed would still be destroyed in reverse construction order, so it wouldn't reliably fix this. The cost is that the map deliberately leaks at exit, and I'll put the reason in a comment. Every access in remove, registerExtension, unregisterExtension and fetch goes through the new accessor. Explicit remove and unregisterExtension still clear or erase entries, so the flags still get unregistered normally while the program is running.

A test should register an extension and then let the process exit without removing it, and check that shutdown doesn't crash. It should also confirm that a duplicate registerExtension is still ignored, and that fetch still fails fatally with "not installed" when the map is empty.